A name lookup on a SQLite file stalls when its word leads many "odd" articles, meaning names with a letter outside ASCII or a trailing blank. A shop's "NIÑO" garments can number thousands. Today those articles' rows are all read and sorted before the list shows its first row. The same happens to a name's few candidate articles kept apart. The list should start at once and read rows only as far as the user scrolls. The merged order must stay exactly as the list sorts, accents and trailing blanks included.

At present `planOddArticles` finds the odd articles on the indexes that hold only them and pushes a `LookupPlan::Sorted` stream. That stream is one statement joining every row of every odd article in the range, filtered by `kOddArticles` and `ArtID In (among)`, with `order` at the end. The comment above it assumes these articles are few. That holds for most ranges, but one common word with a non-ASCII letter can lead thousands of them. The engine then has to read and sort all of their rows before yielding the first one, so the lookup waits on work the user may never scroll to. The apart candidates in `planApart` have the same shape: when `few` is not empty, the run builds `stream.sql` with `ArtID In (few)` and `sortedBy` as one sorted statement.

The code already has a cheaper shape in `LookupPlan::Driven`. A driver lists the articles in order, and `rowsOfOneArticle` reads each article's rows as the merge asks for them. I'll turn the odd stream into a Driven one. Its driver selects `ArtID`, the name, `1` and `kHasRowsThenCode` from `Articulo` for the same `among` set, and its rows statement is `rowsOfOneArticle` with `kOddArticles` added. The driver also lists articles that have no rows. That makes no difference to the order, because their row query simply returns nothing.

The sort key is the hard part. `inIndexOrder` sorts by `noCase`, which is right for the index order of ordinary ASCII names. Odd articles are precisely the ones where SQLite's NOCASE stops matching the list's order, because of accented letters and trailing blanks. So I'll register a deterministic SQL function, `kOrderKeyFunction`, on the connection. For ASCII text it lowers A to Z and drops trailing blanks. For anything else it takes `rdo::sqlServerKey`. A null name stays null. A small `byOrderKeys()` helper orders by that key on the name and then on `ArtCodigo`, so equal names still have a defined order. Sorting only the keys of the articles, rather than all their rows, keeps even a large odd set cheap to order.

For the apart stream I'll add `keys` and `keysSortedBy` to `LookupPlan::Apart`, built the same way as the odd driver. When the run finds candidates, it drives `many.rows` with `keys + few + keysSortedBy` instead of running the sorted statement. When there are no candidates, the first stream still runs the sorted statement with `In (Null)`, so the columns keep their names, and any other stream yields nothing.

Other code has to follow. `statementsOf` must now list the keys statement, filled with a placeholder `1`, and the sorted statement should use `In (Null)` as the run does. The function must be registered when the lookup plans are built, and failure should throw `engineError` like the varieties install does. The preparability check must also register `kOrderKeyFunction` as a dummy, or every statement that orders by it would fail to prepare there.

Tests should pin down several things. A word leading many odd articles should return its first rows without reading all of them. The merged order of odd, apart and ordinary streams should equal the list's order for accented names and names with trailing blanks, with ties broken by code. An article without rows should contribute nothing. An empty candidate set should still give the first stream's columns. Every statement that `statementsOf` lists should prepare against a file.